Opening an archive always reads the whole end-of-file search window to find the end record. That is wasteful, since most archives have no comment and their record is simply the file's last 22 bytes. Locating the end record should read only that small tail in the common case, and fall back to the full window otherwise. Which records are found and which files are refused must not change.

Today read_end_record takes the smaller of the file size and kEndSearchSize as tail_size and returns invalid(kNoEnd) if that is under kEndSize. It then reads that whole tail in a single read_at and scans backward from tail_size - kEndSize + 1 for the signature. For an archive with no comment this costs a large read when only the last kEndSize bytes are needed. My plan is to read kEndSize bytes first. If they start with kEndSignature and the comment-length field at offset 20 is zero, I keep them. Otherwise I resize and read the full window as before.

I keep the backward search and all of its checks unchanged rather than short-circuiting to a found record. When the short tail passes, the search's first candidate is exactly that record, so results match the old behavior. I set tail_size and tail_offset from the buffer that was actually read, so the later offsets stay correct. When the file is exactly kEndSize long, both passes are the same size, which is harmless. Tests should cover a comment-free archive, a commented archive that still needs the full window, and a truncated file, each giving the same outcome as before.